Decoding stored reference values (a single instance, a list of instances, or a list of lists) currently requires the caller to build their own resolver callback. Code that already holds a RocksDB file storage has to re-implement lookup by number and kind each time. I want those three reference decoders to be usable directly with a storage pointer. Lookups should go through the store's existing instance lookup, and its errors should pass through unchanged. A null storage should fail with a clear error as soon as there is a reference to resolve, and still succeed when the value contains no references.

Today the three reference decoders (single base, vector of bases, vector of vectors) take only a reference_resolver callback. read_references walks the records and calls resolve(number, kind == 'i') for each one, so the kind byte tells an entity instance from a type instance. Nothing connects this to rocks_db_file_storage. Any caller that has a store must write a lambda that maps the boolean onto the store's entity_instance or type_instance lookup. That is repetitive, and each copy can get the mapping wrong.

I plan to add three thin overloads in the source that take a rocks_db_file_storage pointer. Each one builds a resolver through a small helper in the anonymous namespace and forwards to the existing decoder. I prefer this to giving the storage its own decode path because the tag checks, layout checks and partial-output behaviour stay in one place, and the new overloads cannot drift from them. The helper calls assert_existance with entity_instance when is_entity is true and type_instance otherwise. I leave its exceptions alone, so a missing number reports whatever assert_existance throws. I expect that to be "Instance #9 not found", which the test will confirm. The header needs the storage declaration and a comment stating the contract, and the source needs the storage include.

The null storage needs care. I check for null inside the lambda rather than up front. That way a value with no records, such as a bare "P", still decodes to an empty list, and the error "No model store to resolve references in" appears only at the first record. Partial output matters too. The existing decoder pushes resolved references as it goes, so if a later reference fails, the earlier ones stay in out. The test should pin that down rather than hide it.

In the tests I will set up a real store: a temporary directory from mkdtemp, a quorvane::file of filetype rocks_db, and the storage pulled out of model_->storage. TearDown removes the directory. The cases are: a single "J" reference resolving to the cached p2; a mixed "P" list of an entity and a type instance; a nested "T" value containing an empty inner list; a missing #9 after #1 has already been pushed; a 't' record numbered 1, which must fail because the kind byte picks the record and there is no type instance 1; and the null-store refusal next to the empty value that succeeds. The comparisons use equality on express::base, so they check that the store hands back its cached instances.

Another test helper, raw(), currently reaches into db_ with a vptr sanitizer exemption. It can switch to read_value and drop the direct rocksdb include, since the test targets now link against the storage through its public surface anyway.